A daemon that checks string values against a model's pattern can crash when a client sends a very long value. The regex matcher recurses deeply enough to blow the stack. Such values should be refused with the usual "insane value" reply, while ordinary-length values still match. Separately, operators need to set the maximum number of connections and the login timeout on the command line with `--max-connections` and `--login-timeout`. Zero, negative or malformed values must be rejected.

When `do_set` checks a string leaf that has a `pattern`, it probably hands the whole value to the regex engine. With a pattern like `[a-z]*`, the engine most likely recurses once per character, so a value of about a megabyte can exhaust the stack and bring the daemon down. I could rewrite the pattern or run matching on a thread with a larger stack, but both only push the limit further out. A length cap is simpler: past a bound, the value is refused without trying the pattern and gets the same insane-value status a bad value gets today. The test should pin both sides. A 1024-character value of `a` must still be accepted with "OK", and a 1 << 20 value must return `kInsane` rather than crash. The exact cap needs choosing so the short case stays comfortably inside.

For the new limits, `parse_options` already handles `--synthetic` as a special case. I'd rather describe each numeric option once, with its bounds, in a small table. A single `from_chars` path then rejects trailing junk and out-of-range values. `Options` gains a `limits` member, and the server takes those limits. The tests check that `--max-connections 0` and `--login-timeout -1` fail, and that `--login-timeout 7` ends up in `limits.login_timeout_s`.